When a connection closes (disconnect, connect to another, reconnect), the driver says that uncommitted changes were rolled back. On PostgreSQL it says this even when the open transaction only ran a query. That warning is false and alarms users. The driver should say it only when something was actually written.

Today TADODriver::UncommittedChanges and NoteClosing rely on TOdbcConnection::UncommittedChanges. That is a const flag check: the connection was changed, a transaction is open or typed, and the connection is not lost. FChanged is set for any statement, including a plain query, because the layer cannot tell a read from a write. So a query-only transaction still makes NoteClosing set FRolledBackAtClose. PostgreSQL can answer the question for us. It gives a transaction an id only on its first write, so asking txid_current_if_assigned() tells whether anything was written. The answer has to come at close time, so the connection method becomes non-const. I rename it ChangesToRollBack, because it is meant for a connection about to close. Here that means renaming the driver wrapper and updating the call in NoteClosing.

I keep the flag checks as a cheap first filter. SQLite has no such query, so it still answers yes, and a query counts there. If the PostgreSQL question fails for any reason, the answer is yes, so the warning is never dropped wrongly. A lost connection still answers false. The test should cover each close command with these runs: a query only, where the line is said on SQLite but not on PostgreSQL; a grid change, where the line is said; and the existing runs, whose outcomes stay as they are.